Each application of the 21-point rule calls FPROF once per node, and each call re-reads the guess's bounds, its scale and the table size from globals. FPROF has no effect besides its value. So the integrator should be able to ask for a whole rule's values in one call and spend its time on the sums. Every value must stay bit for bit what FPROF gives one point at a time.

Today FPROF reads g_guess_first, g_guess_last, g_guess_entries_per_time and g_table.n on every call. The integrator reaches it through a bare function pointer, so nothing can be hoisted across the 21 nodes of a rule. I move FPROF's body into an always-inlined ProfileAt that takes those four quantities in a small Guess struct, filled once on construction. FPROF itself becomes ProfileAt(Guess{}, x), so its behaviour does not change. A new FPROFValues builds one Guess and fills y[i] from x[i] in order. I do not make FPROF itself faster some other way, for example by caching the globals in statics, because that would go stale after ResetTable. A Guess built per group cannot go stale, because the table does not change in the middle of a rule.

The group path is only valid because FPROF posts no message and raises no trapped exception over finite tables. The header comment says this, and the Integrand struct documents it as the condition for supplying values. The callers in the integration file pass {FPROF, FPROFValues}. QRULE21 has to produce the same nodes, in the same order, under the user-code switch. The test extends the bisection scan check: for each subinterval's rule nodes, FPROFValues must match Scanned bit for bit. That covers the clamping of j to last_entry, but not points beyond either end of the table, since every rule node lies within [T(1), T(N)].